Opening an OpenFOAM field file whose internalField is a nonuniform list, with a value per cell, is slow and heavy today. The whole list is taken in to learn only that it is no single number. The message that names the unreadable value also prints the entire list. A one-line list makes it unreadable. Such a field should open quickly and be shown read only with a short, clear reason. It must never be written back from a reading that does not hold its per-cell values, since writing it could lose data.

Today load_Content builds the UTF-8 text of the lines itself, reads it into a DictionaryReading, and then resolves patches and the internal value. resolveInternalField calls read.entry on internalField, which collects every token of the value. For a field given cell by cell, that can be millions of tokens, all gathered just so internalFromWords can reject them. readField also calls indexOf_Entry once per patch, and each call scans the lines. The unreadable message passes the raw value through in full.

I want the reading done once and shared. So I split out readContent, which takes the reading, and readField passes reading() to it. load_Content keeps its signature for other callers and builds its own reading. For the internal value, internalOfReading asks only for the first InternalWords tokens through entryStart. "uniform ( x y z )" fits well within that, and a nonuniform list is known as such by its start. The same helper backs a readOnlyByItsValues override, so the base class can judge such a field read only from its reading. When lists were not held, load sets read-only with the existing load fault or a message naming internalField. The per-patch lookups become one pass in entryNameLines, which returns a QHash of name to line.

Edge cases: a uniform vector has to stay under the word bound, and a block or a missing internalField still gives false. When a value is longer than ShownValueLength it is cut in the message and gets " ..." appended. Tests should cover these cases: a nonuniform field opens read only with the message, it is never written, a uniform field still resolves, and a patch entry sharing a line with others still sets read-only.